When the program exits in the terminal, its last screen jumps: the shell prompt goes to the bottom row and the final dialogue scrolls up by a line. The last screen should stay exactly where it stood, with the shell continuing below the cursor.

Right now the `TerminalDisplay` destructor resets the scroll region and attributes, then moves the cursor to row `Console::kRows`, column 1 and writes a carriage return and newline. With the cursor on the bottom row, that newline scrolls the whole screen up by one. So the last dialogue the user saw, here the advice about 'string.wos' and the "Press any key to continue ..." line, moves off its rows just as the shell prompt appears. The fix is to position on the row just below where the cursor currently wants to be, `want_row_ + 1`, before the CR/LF. The shell then starts below the last text, and nothing scrolls unless the cursor really was on the bottom row. In that case the one-line scroll can't be avoided, and I'll say so in the comment.

The terminal test already waits for an exit code of 0. After that I'll take the tmux screen again and check that rows 15, 16 and 17 still hold the two advice lines and the "Press any key" prompt exactly. That pins down that the final screen didn't shift.